Today the browsing history and the persistent cookies reach the working folder only when they are saved explicitly, so after a crash anything visited or set since then is lost. Changes to the history or cookies should reach disk soon after they happen, so that a crash loses only a few seconds of data. Tests need a way to shorten that wait.

At present the cookie store's cookieAdded and cookieRemoved handlers only update m_cookies in memory. saveCookies writes "cookies.json" when it is called, and the history file probably has a similar explicit save point. Nothing ties a change to a write, and the working folder is taken over at the next start, so everything since the last save is lost in a crash. Writing on every change would hit disk for each cookie a page sets. Instead I want one single-shot QTimer, m_storeTimer, that both history and cookie changes restart through scheduleStoreWrite, with writeStores running on its timeout. The delay is a few seconds in the program, and setStoreWriteDelay lets tests shorten it.

History can change on other threads, from tabs and internal pages. So UserData's onHistoryChanged callback queues scheduleStoreWrite onto this object instead of touching the timer directly. The history file write probably runs in the background the way m_pendingSave does, so I keep a separate m_pendingHistoryWrite future. It can be awaited before the next write or at shutdown so writes do not overlap. A test should set a short delay, add a cookie and a history entry, wait past the delay, and check that both files in the working folder reflect the changes.